The value-line rewriting reports a line as rewritten whenever one of its six-decimal fields goes through the rewrite, even when the text that comes out is byte for byte the line that went in. A line such as "a = 0.123457" comes back unchanged yet counts as a change, so whatever relies on that result (probably a count of changed lines, or a decision that a script needs writing back) gets it wrong. A line should count as changed only when its written bytes differ from its own. This should hold the same way on every path: the vector paths for short and medium lines, the whole-buffer path, and lines too long for the buffer.

Right now `rewrite_value_line_vectors`, `put_short_line` and `put_medium_line` return whatever flag `put_value_list`, `put_fields` and `put_field` set. That flag says only that some field was reformatted. A field that is already as short as it gets, like 0.123457, is rewritten to its own text and still sets it. The portable `rewrite_value_line` has the same fault, and its test pins it down with the comment "same text, still a rewrite". The cause is that nothing ever compares the result with the input.

On the vector paths the whole rewritten line lies in the reserved output region, from the pointer `output_reserve` hands back to the final `to` after `put_break`. So I keep that start pointer under its own name, `written`, rather than advancing it. Each function then gets its answer from one shared check in the value-list header: the fields' flag, the written span and the original `Line`. A line is changed only if some field was rewritten and the span differs from the line, in length or in bytes. The short and medium helpers now build into a local flag and set `*rewritten` only at the end. The null returns that send a line back to the portable walk stay before any of that, so the out-parameter is still left alone when they bail out.

Keeping the fields' flag, instead of comparing bytes alone, preserves what the tests already expect. A line whose only difference is separator spacing, with no six-decimal field touched, still returns 0. The lines too long for the buffer cannot be compared in one go, because their output goes out in checked writes. There the portable code holds each piece against the line's bytes at the same offset as it writes it. It stops comparing once a piece differs, since the offset may then run past the line's end. At the end it also checks that the total written equals the line's length. That last check catches the case where every piece matches a prefix of the line but the written line is shorter, as with ", 1.500000" becoming ", 1.5" at the end.

The tests to pin down are these. An already-short field, bare or glued to the key, returns 0. So does a last line with no break, and a CRLF or LF break. A line that is byte-identical in its fields but respaced, together with a rewritten field, returns 1. A difference only in length returns 1. The random-line comparison between the vector and portable paths should also generate already-short fields, so the two paths are checked to agree on this result.